The burn run starts the erase of a used rewritable disc itself and then waits for it, and the erase calls back into the burn. Nothing says in one place whether a job is running. The command-line burn locks the window and checks the selected recorder before anything has claimed the recorder, so another command could start in that gap. The run also reads some settings from the window while it works. I want one owner that runs the burn, the erase and the other recorder commands one at a time. Each burn should work from settings taken once, when it starts.

Today BurnRun holds the window (IRecordingWindow), the RecordingState, the sound player and a reference to EraseJob. RunBurn does everything in one call. It checks the source and the label, against the window's LabelLimit read live. It opens its own RecorderHandle, copies the raw handle into m_state.m_hDevice, looks at the medium and builds the track. When the disc is a used rewritable one, it sets the atomic m_burnFollowsErase, calls m_erase.StartErase(EraseStart::ForBurn) and returns 0. Otherwise it calls BurnPrepared. RunBurnToTheEnd then calls m_erase.WaitForJob when the burn was handed over. RecordingJobs builds EraseJob with a lambda into m_burn.RunBurnAfterErase, so each of the two refers to the other.

That tangle is the cause. The burn decides when the erase starts, and the erase decides when the burn ends. No object knows that a job is running. CommandLineWorker::Burn locks the window and reads SelectedDevice before anything has claimed the recorder. Settings can also shift under a run that has already started.

I will turn BurnRun into a set of steps that the new RecordingJob runs in order. Prepare covers everything up to writing. It starts by taking a snapshot with m_ports.settings.TakeJobSettings() and uses m_settings.labelLimit for the label check. EraseFirst reports whether medium.result was 1. BurnPrepared becomes public. RunBurnAfterErase stays as the burn that follows an erase. BurnRun no longer knows EraseJob at all. I could keep RunBurnToTheEnd and put a lock around it, but the burn would still start the erase and the cycle would remain. The window dependency is replaced by JobPorts (report, recorders, settings), so the run only sees what it uses. The flag no longer has to be atomic, probably because RecordingJob reads it after Prepare returns and not from the erase worker; I should confirm that.

The recorder handle moves into m_state.m_recorder, and m_state.m_hDevice goes away. The erase then works on the same open handle the burn opened, with no raw copy to keep in step. RunBurnAfterErase still falls back to the selected device and reopens the recorder if it is closed. It still ends with RunBurnNoRecorder if it cannot open one. Every failure in Prepare must leave nothing open, through CloseRecorder or EndPreparedRun, because RecordingJob will not run a cleanup step after a nonzero result. When EraseFirst is true, the recorder must stay open.

Other code has to follow. The RecordingJobs constructor now takes JobPorts, builds EraseJob without the lambda, and declares RecordingJob last, so it waits for its worker before BurnRun and EraseJob are destroyed. The window's commands go through Job(): WhenIdle for the media radios, the speed refresh and the device list, and RunBurn, OnEraseButton and OnEject directly. CommandLineWorker passes a prelude that locks the window and checks for a recorder after the job is claimed. It uses a local noRecorder flag so it can still report RecorderUnavailable. Anything else that read m_hDevice or called RunBurn or RunBurnToTheEnd still needs a look. BurnCallbacks, RecordingSetup and EraseJob must take JobPorts too.

Tests should pin down several things. Prepare with an empty source logs NoSourceFolder and returns RunBurnNoSource. A refused label or a missing recorder gives its own result and leaves no recorder open. EraseFirst is true only for a used rewritable disc, and the recorder is still open afterwards. A settings change after Prepare does not reach the burn. After an erase, a disc that is still not blank fails with RunBurnStillNotBlank rather than being erased again. The command line without a recorder exits as RecorderUnavailable. Finally, a second command issued while a job runs does not start.